When installing drivers from a folder fails, the installer only reports that it failed and never says why. The cause could be that the folder cannot be listed, that it holds no INF file, that an INF cannot be read or names no usable device model, or that the system refuses the driver update or the root device creation. A user gets no hint which of these happened. I want each failure to carry a readable message naming the INF or folder and the cause. When several INF files fail, the message should give the first failure and say how many more failed.

Right now installFolder collects INF paths with infFilesIn, which cannot tell an unlistable folder from an empty one. For each path it calls scanInf and then installCurrentInf, and it ANDs the results into one bool. An empty list yields false as well. scanInf's failure is ignored on purpose: the comment says a failed scan leaves no INF path, so the installation fails afterwards anyway. Every failure point collapses to false. These include openInf returning null, modelHardwareId finding no model, an empty hardware ID, a missing file, updateDriver, and createRootDevice. Nothing records which one happened.

I want to thread an optional std::string *error out-parameter through the chain rather than throw or return a richer result type. The device manager interface changes in the same way, so the Windows, Linux and in-memory managers can fill in system-specific text at the point where they know the cause, such as a SetupAPI error or a udev rule write. The shared fail and failWithSystemError helpers write the message if a pointer is given and return false. That lets "return fail(error, ...)" stay a one-liner. infFilesIn becomes optional-returning so that a listing failure keeps fs::listFolder's message instead of looking like an empty folder. An empty folder gets its own message naming the folder.

I also want to pull the per-INF work into installInf. It chains scanInf and installCurrentInf with short-circuiting, so the scan's error now reaches the caller, which the old code threw away. The removal of a newly created root device still happens only when the device did not exist before. installFolder keeps going past failures as before. It keeps the first failure text and counts the rest. With zero failures it succeeds. With one it reports that text. With more it appends a note with the count, in singular or plural. Installation of later INFs is not stopped by an earlier failure, which keeps today's behaviour.

readModelHardwareId has two distinct failures. If openInf fails, the manager has already written the error. If modelHardwareId returns nothing, I write a message saying the [Manufacturer] section names no models section with a device. In installCurrentInf I split the old combined check. An empty hardware ID gets its own message. A missing file goes through failWithSystemError so the OS reason shows. The rescan after a successful install passes nullptr, since its failure must not turn a success into an error.

Edge cases: error may be null everywhere, so every helper must tolerate that. installRootDevice must keep removing a half-created device when updateDriver fails, while the updateDriver message stays in error. On Linux, presentDevices has no error channel, and a missing sysfs should just mean no devices. It should pass nullptr and fall back to an empty list.

Tests should pin the exact texts. That covers an empty folder, an INF with no models, and an update failure through MemoryDeviceManager using its updateFailure string. It also covers the multi-failure counts "1 more INF file" and "2 more INF files". A success should leave the installer returning true, and a null error pointer should not crash.